The restore list's Favorite column shows whether each original was a favourite at the moment it was replaced. After an ingest the user may have starred or unstarred the replacement picture, and the restored picture will carry the replacement's current mark. So the column can show the wrong mark for what is actually about to happen. It should show the mark as it stands on the replacement now. Its cell and header tooltips should say the same.

Right now `RestoreListModel::data` reads `pair.record.favorite` for both the star in `FavoriteColumn` and its tooltip. That value is the snapshot stored in the backup record. The tooltip reads "Favorite: its RAW and JPEG were backed up", and the header tooltip says "Favorite when it was replaced". A restore gives the picture the replacement's mark as it is at that point, so the snapshot goes stale as soon as someone changes the replacement. I'll work out one `favorite` flag near the top of `data()`. It comes from `pair.replacement->isFavorite` when a replacement asset is present, and falls back to the record when it isn't (for example, if the replacement is gone). Both the display role and the tooltip role then use that flag. I'm not changing what gets backed up, only what the column reports.

The header tooltip needs new wording to match, and so does the cell tooltip: the restored picture is marked as a favourite too. The dialog test should cover a replacement that became a favourite after the ingest. I'll mark C's replacement as a favourite in SetUp, using its record's `newAssetID` to look it up. The expected stars then land on rows 0 and 2, not just row 0. That checks the live-replacement path for both A and C.